Three test files each keep a private copy of the same event-loop polling helper, differing only in how often they poll (10 ms, 1 ms, 5 ms). Keep one shared helper in the test support code so the logic lives in one place, while each test keeps its own polling step.

Right now every test translation unit defines its own waitUntil inside an anonymous namespace. Each runs a QElapsedTimer, returns false once elapsed passes timeoutMs, and otherwise calls QTest::qWait with a hard-coded step. The keyring test polls every 10 ms, the fault test every 1 ms, and the secrets test every 5 ms. The copies are otherwise identical, so they will drift apart. I'll move one version into the shared test support source next to FakeBrowser::waitForLaunches, declare it in the support header, and give it a stepMs parameter that defaults to 10. That header needs <functional>, and the source needs <QElapsedTimer>.

One catch: the step values matter. The fault test deliberately polls finely so that a fault poll isn't held up by a coarse step. So I won't force one shared step on everyone. The keyring test, which used 10, can just drop its copy and rely on the default. The other two each get a small local waitStep wrapper that passes 1 or 5. A file-local function still named waitUntil with two parameters might be ambiguous with the shared defaulted one, which is probably why separate wrapper names are cleaner. The timeout check stays a strict greater-than, so behaviour is unchanged, and the existing tests exercise it.